The test helper that builds ELF images for our tests takes a struct called ElfSpec, and test code calls its instances "spec". In a test suite that word reads as "test specification", so helpers like BasicSpec and SymbolSpec look like they describe expected behaviour. They actually describe the image to be written: class, byte order, sections, segments, symbols and string table. Please rename the type, its helper functions and local variables so they say they describe an image. Behaviour, fields and test coverage must stay exactly the same.

Today every ELF-level test builds its input through elfbuilder. It fills an elfbuilder::ElfSpec with elfClass, byteOrder, sections, segments, symbols and sometimes strtab, then hands it to elfbuilder::Build(path, spec). Build returns an error string, and the tests expect it to be empty. In this file, BasicSpec returns the usual image: .text, .data and .comment plus one PT_LOAD over .text. Make wraps Build. ElfVariantTest also passes the same object to elfbuilder::SectionOffset to check p_offset. Nothing is wrong with the behaviour. The problem is only that the name reads like a test specification rather than a description of an image on disk.

I'm going with ElfDesc as the type name and desc as the variable name. That follows directly from "describes an image". It also leaves Section, Segment and Symbol alone, since those already name what they hold. I'm not turning the struct into a builder object or adding constructors. The tests build it with aggregate initialisation and push_back, and that style should keep working untouched. The goal is a pure rename, not a redesign.

In this file the rename covers the using-declaration, BasicSpec becoming BasicDesc, Make's parameter, and each test's local spec. The test that keeps two name tables apart turns specB into descB. It still sets sections[2].name to ".a_much_longer_comment_name" before building b.elf. The other test files get the same treatment. The GetSizes and allocation-command tests switch their using-declaration and their locals, including good and loader, which only change type. The symbol tests rename SymbolSpec to SymbolDesc and keep the deliberately unterminated strtab case as it is. The section-lookup fixture renames its local in SetUp. The header that declares the struct, and the signatures of Build and SectionOffset, need a look too. The struct is probably declared in helpers/elfbuilder.h, and everything there has to move in step, or every test will stop compiling. I also want to search the whole project for any remaining ElfSpec or Spec-suffixed helpers, so no file is left half renamed.

Edge cases are mostly about not changing meaning by accident. Field names stay as they are. The initialiser lists keep their order and values. The test that clears segments to get an image with no program headers still clears them before building. The test that hand-edits byte 44 of the image to claim many program headers still works on the file that Make wrote. I should not use the rename as a reason to touch other identifiers, such as Variant, W or the testutil helpers.

I'll also check that the new name doesn't collide with anything already in the elfbuilder namespace, or with libelf and gelf names pulled in by the same includes. A plain, namespaced ElfDesc probably won't, but the compiler is the real judge there.

No new test is needed, because there is no new behaviour. The existing suites are the check. They must compile against the renamed helper and give the same results as before: cache contents in 64-bit form for every class and byte-order pair, failure messages that name the file, phdr writes that survive a reopen, string-table growth, symbol lookups and the size totals. If any expectation has to change to make them pass, that means the rename went beyond a rename.